When the service refuses the session during punch replay, the app keeps the user signed in and keeps retrying. The replay also judges reachability from how the replay stopped, not from what the service answered. A refusal met during replay should end the session that sent those punches, the same way it does elsewhere. The punches should stay queued for their owner. Reachability should reflect the service's real answer.

Right now the replay loop only holds a const SessionKeeper, so it cannot end a session. After the replay it calls link_.noteExchange(replay.error), which is the error from how the replay stopped. A punch held back by an answer without a verdict then reads as a network fact. A 401 seen mid-replay changes nothing about the session. I want the executor to report each exchange's real failure back to the loop, or a null failure when the service answered. So the loop keeps an optional exception_ptr. It is reset at the start of each pass, so "sent nothing" stays distinct from "answered". After the pass, and only if something was exchanged, the loop notes it on the link and calls session_.endIfRefused with the pass's own ticket.

The member and the constructor parameter therefore lose const. I need the <exception> include. The ticket matters for the edge cases. A late refusal must not end Bob's session, and it must not end Ann's newer sign-in either. Tests should cover a 401 in replay that ends the session once, and a pass that sends nothing and touches neither the link nor the session.